Several test files no longer match the project's formatting style. Some structs are defined on one line. Some lambdas pack several statements into a single line. Some EXPECT_EQ calls and SQL string literals run past the column limit, and some trailing comments are aligned by hand. Running the formatter over these tests therefore produces a large reformatting diff, and that diff hides real changes in review. The goal is to bring the test sources into line with the configured clang-format output so that later formatter runs are quiet. Test behaviour and the blocks marked clang-format off must stay exactly as they are.

In this test file, the Case struct in the FieldCutters test is declared on a single line with its function pointer and three fields. In the SaleDayByOrigin test, the yes and no lambdas each put an increment and a return on one line, and the four GetSaleDayByOrigin expectations run well past what the formatter allows. The other test files have the same pattern. There are long QStringLiteral SQL inserts and updates, one-line Case structs, a one-line stock() accessor, and trailing comments that were aligned by hand and that the formatter now re-aligns differently. All of this is purely stylistic: the style wants braces on their own line for struct bodies, and it wants lambdas with more than one statement to be expanded.

I'll apply the formatter's output rather than hand-tuning, because the point is that a formatter run afterwards changes nothing. That means struct bodies open on a new line and lambda bodies are expanded one statement per line. Over-long calls wrap after a comma, after the opening parenthesis, or before a streamed or concatenated operand or a member call, with the continuation either aligned to the opening parenthesis or indented. The case tables already sit inside clang-format off/on markers. I leave those alone so their hand-laid columns survive, since they read much better as grids.

The edge I need to watch is string literals. Where an SQL literal is re-wrapped, only its split across adjacent literals moves. The concatenated text, the placeholders and the .arg chains must stay identical, or the expected rows in the assertions will stop matching. The same applies to the expected-value strings in the sale-save test. No new test is needed. The existing suites, including the asked counter and the o updates in SaleDayByOrigin, should keep passing unchanged. A formatter check over the test directory should then report nothing.